When a card's documents can't be written, the card warning only gives a bare "{path}: a file of this name already exists" or a raw system error. It doesn't say which document failed or where. Each such failure should instead read "Couldn't write the offload certificate / checksum lists / ASC MHL to {card folder}: {reason}". The message should stay on one line and name each destination's folder once, so users know what is missing and where.

Right now zertifikat_schreiben and pruefsummen_listen_schreiben fail with "{path}: {error}". For a name clash that reads "a file of this name already exists". A missing folder gives the OS text, which the test matched as "No such file or directory (os error 2)". The card warning just passes these strings along, so it says neither which document it was nor which destination it was on. ZielWaechter::beginnen has the same gap with "{folder}: {system text}".

I'll have each writer phrase its own failure. The pattern is "Couldn't write the offload certificate to {card folder}: {reason}". A name clash becomes "a file named X certificate.html already exists". The checksum lists and the ASC MHL get the same pattern, and the card-folder check says "Couldn't open the card folder". I keep the card folder as the path, not the file, so the folder appears once per destination.

The header comments need updating, and the tests need exact expected strings: the folder test, the kill/resume test, and the certificate, checksum-list and card-folder tests. New fault cases should cover ascmhl folders that can't be made and card files that carry a document's name. They should assert that the message has no newline and names each destination folder only once, followed by ": " and its reason.